A command-line trace waits for all of its start-up before its first probes go out, and that includes loading QtCore and parsing arguments. This makes a quick trace slower than it needs to be. When a trace was already started early, the command line should use that trace's network rather than open a second one, so the first answers come sooner.

Right now CommandLineMain builds its Environment with tracing::OpenProbeNetwork passed straight in. So every trace opens a fresh probe network only after the arguments are turned into QStrings, the application name is set and Ctrl+C is hooked. Meanwhile the probe network header is being made free of Qt so that a trace's first probes can leave before QtCore loads. The early start only pays off if the command line picks up what was started. I'll pass a tracing::EarlyTrace* into CommandLineMain and wrap the opener in a NetworkOpener lambda. It asks early->Take with the protocol and the address as a std::string, and falls back to OpenProbeNetwork when there is no early trace or Take returns nothing. Take probably returns nothing when the trace asked for differs from the early one.

I'm keeping the opener as the seam, rather than handing RunCommandLine a ready network, so tests can keep passing simulated networks unchanged. The null early pointer has to work. The header declaration and its comment have to change, and so does the caller in main. A test should check that a mismatched protocol or address still opens a real network.